On the WebKitGTK backend, nothing a page writes to its console ever reaches the embedding client. A CEF-style display handler's console-message callback is never called, because WebKit reports console output to no one. Page authors and embedders lose the warnings and errors they depend on for debugging, and the backend behaves differently from what clients expect of CEF. Console calls at every level, from every frame, should reach the client's console-message callback with a severity, the text, the source address and the line of the calling script. Very long texts should be capped.

Today ConnectPageSignals hooks the web view's fullscreen, script-dialog, context-menu and create signals to the owning WebKitView and nothing more. WebKitGTK has no signal that reports console output, so the client's OnConsoleMessage is never called. The end-to-end page-requests test already covers dialogs, popups and fullscreen. It is the natural place to show that a console line now arrives too.

Since WebKit gives me no console hook, I plan to relay from inside the page. I'll add a user script, injected at document start into all frames, that wraps console.debug, log, info, warn and error. Each wrapper joins its arguments with String and posts a small array through a script message handler on the view's user content manager, then calls the original so normal behaviour stays intact. The array holds a level number, the text, the source URL and the line. For the caller's location I'll take the second line of new Error().stack and match "@url:line:col". When that fails I fall back to location.href and line 0. The levels are chosen as 1 for debug, 2 for log and info, 3 for warn and 4 for error, which lines them up with cef_log_severity_t, so the native side can cast directly. I'll still clamp anything outside LOGSEVERITY_DEFAULT through LOGSEVERITY_ERROR to DEFAULT, because the message could come from any page script. The postMessage call sits in a try so a failing relay never breaks the page's own console call. If the handler is missing the script simply returns.

On the native side, OnConsoleMessage takes the JSCValue, ignores anything that isn't an array, and reads the level and line as int32. It reads the text and source through jsc_value_to_string via TakeText. Each property fetched by index is unreffed. I'll cut both strings to a fixed cap of 16 KiB so a page can't push arbitrarily large strings through to the client. The handler name lives in one constant. That name is used for the detailed signal "script-message-received::webfwConsole" and for registering the handler. The script refers to the same name as window.webkit.messageHandlers.webfwConsole, so the two have to agree.

Another route would be evaluating JavaScript per load or listening for load events to reinstall hooks. A user script injected at document start is cleaner: it runs before page code in every frame and survives navigations without any bookkeeping.

Lifetime needs care. The signal is connected on the user content manager, not the view, with the WebKitView as user data. The destructor currently disconnects only the view's handlers, so I'll add DisconnectPageSignals, which disconnects everything on the content manager keyed to the owner. The destructor calls it before its existing disconnect, and the header declares it beside ConnectPageSignals. The header also gets a comment that connecting now installs the relay. Edge cases include non-string arguments (String() handles objects), frames with no stack (fallback location), and a missing element (empty text).

The test client will record each console message as "level text source:line". The test page should call console.warn once. The test waits by spinning until the list is non-empty, then expects exactly one entry. That entry carries LOGSEVERITY_WARNING, the text "console line", the page URL as source and line 13. This pins the level mapping, the text join and the stack parsing together.